The same comma/colon splitting helper is copied word for word into several source files: the unit-choice parser and the number-filter parser each define their own file-local `split`. Other small helpers are copied the same way, such as zero-padding and the chooser action buttons. Drop the duplicates so each parser uses one shared splitter. Parsing behaviour must not change, since the unit and filter syntax users type depends on it.

This file defines a local `split(text, by)`. It walks `find` from `begin` and always pushes the piece up to the next separator or the end. So an empty input gives one empty part, and a trailing comma gives a trailing empty part. `readUnits` uses it in two places: on the text after "verses:", and on the comma-separated numbers and ranges in `rest`. The number-filter parser has an identical copy that splits on ':'. I'm consolidating these into one shared `splitAt`, alongside the similar cleanup of `padded`. Keeping a private copy per file invites drift, and one helper is easier to test.

The key risk is semantics. The shared `splitAt` must keep empty pieces rather than skipping them. `readUnits` relies on an empty part failing `numberOf` or `verseRangeOf`, which rejects inputs like "1,,3" or a trailing comma with the usual error message. The filter parser relies on `parts.size() < 2` for a missing ':'. I still need to check that `splitAt` is declared in a header this file includes. Tests should pin down "a,,b", a trailing separator, the empty string, and an input with no separator.